The desktop pages login test is flaky on loaded machines. The page is still starting up and can drop keystrokes, so the username or password arrives incomplete, no login reaches the backend, and the test fails after its wait. The test should get the login through reliably even when the first keyboard entry is partly lost.

Right now the test clicks the page background once, tabs three times to the user name field, and types the username. It then tabs to the password, types it, and presses Return. Finally it waits up to 20s for one "auth" message at the backend. All of this happens exactly once. If the page is still starting when xdotool sends the keys, some keys are lost. The fields can end up half filled, or focus can land somewhere else, and the wait simply times out. Making the wait longer would not help, because the lost input never comes back.

I will wrap the whole entry sequence in a bounded retry of 3 attempts and stop as soon as the auth message arrives. Each attempt repeats the click and the three Tabs, so focus is set again from a known point. Before typing into each field I send ctrl+a. That way a retry replaces whatever partial text an earlier attempt left, instead of adding to it. One case needs care: a slow but successful first login might arrive after its wait ends, and a second submit would then send a second auth. WaitForType counts at least one, so that still passes. The token check reads only the first message. The final assertion still reports the process output when every attempt fails.